Several of our test files each carry their own copy of the same helpers. These include reading a whole folder into a name-to-bytes map with each table's update date blanked, comparing two such maps, reading back what a console wrote into a temporary file, and launching the built program in a folder. The copies have already begun to drift in wording and detail. I want the fault-injection test to use one shared set of these test helpers instead of its own copies, and to keep checking exactly what it checks today.

Right now the fault-injection test defines its own `FolderBytes` map, a `withoutDate` that zeroes bytes 1 to 3 of a `.dbf` longer than four bytes, and a `folderBytes` that walks the regular files of a folder. It also has a `readStream` that flushes, rewinds and reads back a `tmpfile`. In `runIn` it opens two temporary files, builds a `Console` on one and a `ConsoleErrorReporter` on the other, and then closes both by hand. `expectCleanState` loops twice over the expected and actual maps to report names that differ and names that are left behind. The sample-output test, the run-twice test and the end-of-run tests each have near-identical versions of these. So the cause is plain duplication, and a fix to one copy would silently miss the others.

I'll rely on shared support headers. One is a console-capture header that owns a temporary file and the `Console` drawn into it, with a plain stream variant for the error file. The other is a whole-run header that provides `FolderBytes`, `folderBytes`, `withoutTableDate`, `folderDifferences` and a `runProgram` for the tests that spawn the binary. In this file I only need the console capture, `folderBytes`, `withoutTableDate` and `folderDifferences`. The include of `platform/console.h` can go if the capture header brings `Console` in, which I should confirm. The capture object closes its file when destroyed, so the manual `fclose` calls and their leak risk on early return go away.

I considered keeping the local loop in `expectCleanState`, because it gives a separate message per file. I prefer asserting that `folderDifferences(expectedFiles_, folderBytes(work))` is empty with `when` streamed after it. The difference text already names each file, and the run-twice test uses the same function, so both tests describe failures the same way. The catch is that the messages about which side a file is missing from are phrased for two runs, something like "only after the first run". That reads oddly for expected versus actual, so I should look at how the shared version words it. The check itself must stay the same: every expected file is present with equal bytes, and no extra file exists.

There are two edge cases. First, the date blanking must match exactly. The shared `withoutTableDate` must apply only to `.dbf` files larger than four bytes and replace bytes 1 to 3 with zeros, because `original_`, `completed_` and the live work files are compared against each other. Second, the order of destruction in `runIn`. The error reporter is scoped inside the braces and refers to `screen.console()`, so the capture objects have to outlive that block, which they do. `errorStream.text()` has to flush before it reads, since the reporter may still hold buffered output. The new console is built with the terminal flag false by default, matching the old `Console(consoleFile, false)`, and I should check that the default really is false.

Nothing else in this file should change. The `RunResult`, the fault loop, `expectEachErrorOnce` and the call counts stay as they are. The other tests move to the same helpers at the same time, and they need the `#include` lines and `using` declarations adjusted.

As for tests, the existing suite is the pin. The fault test must still skip without a sample folder and still pass on a clean tree. To check that the shared difference report actually fires, I can temporarily corrupt one expected byte and confirm the expectation fails and names the file together with `when`.